The cash register leaves no trace of who moved money or how a drawer was closed. Supplies, withdrawals and closings should each write a line to the audit trail, with the user, the amount, and for a closing the amounts the drawer should hold. That line is written together with the action or not at all. There should also be an optional blind count: the operator types what is in the drawer before closing, and the difference is kept. Turning that option on or off is itself audited. The printed statement should carry the trail's state at closing.

Right now `GravaLancamento` validates the typed amount, fills in a `TLancamentoCaixa` and calls `grava` on its own. Nothing wraps that call. `Encerra` already runs inside a `Sql::Transaction`. It locks the settings row, collects the open entries, the summary and the vehicles in the yard, marks the cancelled ones and commits. Neither function records anything in the audit trail. `Encerra` also has no idea what the operator actually counted: it takes only the user and the listed ids.

For supplies and withdrawals I open a transaction around the write. The audit line then goes through `TrilhaAuditoria::registra` in that same transaction, and commit comes last. If the trail cannot take the line, for example because its number is already taken, the exception unwinds the transaction and no entry is left behind. That is the "line or nothing" promise. I could write the audit line after committing the entry, but that leaves an entry with no line whenever the trail fails. The line carries `Retirada` or `Suprimento`, the new entry's id as its reference, and the entry's description and amount. Table and user come from a small helper, `eventoDe`.

The closing's line goes inside the transaction `Encerra` already holds, after the yard query and before the cancelled entries are marked. Its reference is the highest id among the entries closed. That tells one closing apart from another without adding a new column. If nothing was listed, the line gets no reference at all rather than a zero. `antes` holds the expected amounts in a fixed text form, "DINHEIRO=…" and then "CARTOES=…" on a second line. Card totals are credit plus debit from the summary, kept in a new `EsperadoCartoes` on `TFechamentoCaixa`. I format amounts myself, with a point, two decimals and a leading minus, so the stored text does not depend on locale.

When a blind count is given, `depois` records the counted amounts and `valor` is cash counted minus cash expected. The cards part appears only if cards were counted. With no count, both `depois` and `valor` stay empty. The description notes the moment, the number of entries, and whether a blind count was used. I also store the line's id and hash on the closing as `LinhasAuditoria` and `CabecaAuditoria`, so the statement can print the trail's head as this closing left it.

`Encerra` gains an optional `TContagemCaixa`, and the window only asks for it when the preference is on. If the operator gives up the count, nothing is closed. The preference is read through `Preferencias::ligada` and written by `DefineConferenciaCega`. That function does nothing when the value is unchanged. Otherwise it writes Y or N and an audit line of type `ConfiguracaoAlterada` on "preferencias", with before and after as "key=Y" or "key=N", all in one transaction. The window also needs a counting dialog and a message that shows expected, counted and difference. Those live in other files, and the header needs the new members.

The tests should check that the lines come out in order with type, user, table, reference, amount and before/after texts. A closing without a count should carry expected amounts only. The closing's line count and head should match what the trail verification reports. If a line cannot be written, no entry, closing or preference change may survive. A window test should drive the blind count with keys, both giving up and entering amounts, and check the difference shown and printed.